Checking a password with no password supplied should never report a match. Today, a user with no stored password probably matches when the password is null or empty. Any code, known or unknown, should yield no rows when no password is given.

The password-check procedure, called through m_program.callProcedure with CheckPassword, a code, a password and a third argument of "47", returns rows when it finds a match. I suspect the comparison treats a missing stored hash and a missing or empty password as equal. That could come from a null-tolerant comparison or a coalesce to an empty string, so user 0301, who has no password, comes back as a hit. I still need to read the procedure to confirm which. The fix belongs in the procedure: a null stored hash, or a null or empty supplied password, must never count as a match. I will not paper over it in the caller, because every client goes through this procedure.

The test is data-driven, and each row must give an empty result. It covers a null password and an empty QString for the user without a password, a null password for an unknown code (9999), and a null password for a known code (0101). These rows keep the fix from simply turning into "no user found", and keep known users from matching on a null password.